Rendering a full frame is too slow for interactive use. Every pixel goes through two lookups into large merge tables, and the sprite attribute table is re-read from VRAM for every line, even though nothing changes during one render. I want a full-frame render and a single-line layer render to give exactly the same pixels as now, including shadow/highlight, sprite masking and left-column blanking, while doing much less work per line and per pixel. A frame rendered with the backdrop layer switched off must still mark its backdrop pixels as it does today.

Right now `RenderFrame` calls `DrawLine` for every visible line. `DrawLine` draws both planes and the window, then calls `ScanSprites`, which follows the sprite link list through `state.VramWord` and decodes Y, size, link, attributes and X again on every line. After that, each pixel is composed with two table lookups: `t.Planes[sh][b << 8 | a]` and then `t.Sprites[sh][that << 8 | s]`, and the result goes through `toPixel`. Each table is 2×65536 bytes. The lookups depend on each other, and their indices hit scattered places in a 256 KB structure, so the inner loop pays for cache misses and cannot be vectorised.

The sprite cost is the easier part to fix. `VdpState` is const for the whole render, so the table cannot change between lines. I will decode it once into a fixed array of up to 80 entries in `RenderFrame` and in `RenderLineLayers`, then pass it to `DrawLine` and on to a `ScanSprites` overload that takes the decoded table. The Y mask depends on double interlace, so I apply it during decoding, and the scan then works only on plain fields. The old signature stays as a thin wrapper so that other callers keep working. The link handling does not change: 0, or a value at or past the entry count, still ends the list.

For the per-pixel merge, the line-buffer format now keeps bit 7 clear, because the sprite marker no longer lives in the buffers. Plane and sprite bytes therefore carry only 7 bits. That lets the tables shrink to 128×128 for planes and 256×128 for sprites. The sprite table's high index stays 8 bits, because the planes merge produces a background byte that can use all 8. I fill both tables in one loop over hi < 256 and lo < 128, and write `Planes` only when hi < 128. Every index shifts by 7 instead of 8.

Smaller tables help, but the main win comes from merging eight pixels at once inside 64-bit words when the backdrop layer is on. Since the backdrop colour is known, the result can be final pixel values with no `toPixel` step. I load b, a and s with `memcpy` to avoid alignment and aliasing trouble, merge them with a shadow/highlight-templated routine, and store the result. I keep the table path for the no-backdrop case, because there the merge has to flag backdrop pixels through `toPixel`. Rewriting that marking in word form would add a second branchy variant for a rarely used debug view.

Edge cases. The word loop steps by 8 up to `width` and writes 8 bytes at a time. That is only correct if every screen width is a multiple of 8, which is probably true for the H32 and H40 widths but needs checking. Reads stay inside the buffers thanks to `LineMargin`. `ApplyMask` still runs before the merge. Lines outside the active area still take the blank fill, and `LeftColumnBlank` still overwrites the first 8 pixels afterwards, so neither depends on which merge path ran. Masking state still carries from line to line within a field.

A test should compare, for every combination of 7-bit plane A/B bytes and sprite bytes, with and without shadow/highlight, the word merge's output against `toPixel` applied to the table result with the backdrop enabled. It should also render whole frames with sprites, interlace mode 2 and shadow/highlight enabled, and check that they are identical to the per-pixel table path. Finally, it should confirm that `RenderLineLayers` produces the same scan, sprite numbers and report as the old VRAM-reading scan.